The driver has no way to say what it is or how to use it without starting up. Running it with --version or --help today goes through normal startup: it opens descriptors, installs signal handling and waits on stdin. A packager or operator checking an installed binary cannot get an answer and exit. I want --version to print the release and the STM driver version with its beta, and --help to print a short usage text covering the options, the stdin/stdout/UDP channels and the board environment variables. Both should exit 0 before anything starts, and work wherever they appear on the command line.

Right now the release number 1.0.10 exists only as three literal arguments inside send_info_to_console, in the "#ZMA_Driver_KorvelTesk_v" line. The driver's major, minor and beta are already named constants in the anonymous namespace. A --version answer needs the release too, and I don't want two copies that can drift apart. So the release becomes a small constant array next to the others, and both the info block and the version text read from it. parser_param is an instance method that fills the Settings state and prints the intercom selection lines. If --help went through it, main would already be past openClosedStandardDescriptors and SignalWatcher::install. So I am adding a static Settings::answerBeforeStart(argc, argv) that scans every argument for exactly "--help" or "--version". It returns the text to print, or an empty string when the driver should run. The first match wins, so "-ic 102 --version" still just prints the version.

main calls it first. If there is an answer, main puts it on stdout, flushes, and returns 0 only when the flush succeeded and stdout has no error, otherwise 1, so a closed pipe is not reported as success. Nothing else starts. The help text has to describe what the driver does: commands on stdin, status lines on stdout, audio UDP on 127.0.0.1 (20003 for the parent's, 20002 for the line's) and log datagrams to 20004. It also names the four options with -ic defaulting to 10, the ZQ_BOARD_SERIAL and ZQ_BOARD_SPI variables, the man page and protocol.md. The header comment should state that nothing has started when this returns.

For tests, the command-line data table gets a --version row with "-ic 102" in front and a --help row. For those rows the test checks that the process exits on its own while stdin is still open, with exit code 0, the first line matching, and nothing on stderr.